When the restore writes a regular file, it creates it directly at its final name. If the run fails, is stopped, or is killed partway through, a half-written file stands under the real name. An object it was meant to replace may already be gone. Only an epoch timestamp marks the file as not restored. I want a restored regular file to appear under its name only once it is whole, with its attributes applied and closed. Whatever it replaces should stay untouched until then. Debris left by killed runs should be cleaned up by a later run.

Today `PosixCreateFileIfAbsent` creates the file exclusively at its final path, in `SysFile`. `PosixDiscardIncomplete` then has two ways to hide a failure. It sets the times to the epoch through the descriptor, so a merge restore will not keep the file as newer. If this restore made the name, it also removes it, but only after checking that the name still leads to the same file. That protects nothing when the agent is killed: the partial file simply stays under its real name. Creation goes through `ReachTrusted` and `CreateFresh`, which resolve everything below the trusted prefix afresh and open the leaf there. The conflict rules also act before writing, so a replaced object is gone before its successor exists.

I will write a regular file under a temporary name in the held directory of its final name. The name comes from `CmnPartName`: exclusive, 0600, never through a link. The directory stays pinned open until the file is renamed in that same directory. A rename in one directory is atomic, so readers see either the old object or the whole new one. Keeping the parent descriptor pinned means a directory swapped behind the restore's back cannot redirect the rename. `HeldDirs::Release` must not close a pinned anchor. It should mark it loose instead. `ReachTrusted` is no longer needed.

While the file is open, every name-based call for its final path has to reach the temporary name. That covers `PosixLstatAt`, `PosixOpenAt` and `PosixTarget`; otherwise extended attributes and the ACL would land on the old object. `PosixPlaceWhole` renames the file once it is closed. If the conflict rules allowed replacement (`PosixReplaceWhenWhole`), it renames over the existing object. Otherwise it renames only while the name is free, probably with a no-replace `renameat2`.

The return values of `PosixPlaceWhole` must be clear. It returns 1 when the file is placed, and also when nothing is pending for the element. It returns -1 when the name is taken; it reports nothing and keeps the temporary file, so the caller can consult the rules and try again. It returns 0 on failure, reporting 84/120 at level 2 and removing the temporary name. A full file system ends the agent, as `PosixEndIfFull` does.

`PosixReplaceWhenWhole` only decides for `OBJ_FILE`, and not in attribute or preview mode. It reports 84/69 at level 0 unless the run asks for removals (-full, merge mode, a resumed restore). Hard links need the same treatment, so `PosixLinkNames` links to a temporary name and then renames it when replacing. An existing file written in place through a link with -slink has no temporary name and keeps the epoch fallback. `PosixTarget` gains `agentsOwn_` to track whether this restore made the file. The keep directory gets a ".vexa-kept-..." name, so a later run can recognise it. `PosixHoldDirectory` sweeps the deepest held directory with `CmnPartSweep`. Each directory is also swept the first time a file is made in it.

Tests must reflect that the final name is absent until placement. The existing `CloseSysFile` helper should also call `PosixPlaceWhole`. A `PendingName` helper can find the single ".vexa-part-" entry, and `OpenSize` can measure the open file through its descriptor. Other cases to pin down:
- `renameat2` with flags failing, through a new `rename2Errno` fault.
- A taken name returning -1 and leaving both files in place.
- A discard leaving a replaced object intact.
- Creation failures of the temporary name being reported as before.